The navigation end-to-end tests have two weak spots. The truth-file reader builds entries even from lines where the expected fields fail to parse. A short SAT line can still add a satellite-ID entry, and a short EPH line can add a default ephemeris. The mixed-file exclusion check is a separate, long test that pins the exact order of every system in the output. I want the reader to skip malformed lines silently. I want the exclusion behaviour for the mixed file checked as one more case in the existing per-letter table, so it is as easy to read as the others.

ReadTruth currently reads whole lines and takes the first word as the kind. For SAT it reads a name and an svid into the map. For EPH it reads a number, then the name, block_ms, toe and iod, and keeps the entry when the number matches. Neither branch checks whether those extractions succeeded. A truncated SAT line still writes into svids with whatever ended up in name and svid. A truncated EPH line can still reach the number comparison and push a half-filled TruthEph. The loop also needs more statements than it should for such a simple format.

I will read the kind token straight from the file, then take the rest of the line into a string stream. Each branch stores its entry only if the whole chain of extractions succeeds, and the EPH branch also requires n == number. I start n at 0 and reuse one TruthEph for the name, so the SAT branch needs no separate locals. Reading the kind with operator>> also skips blank lines, which the old per-line loop handled only because an empty kind matched neither branch. One edge case: a final line holding only a kind token with no newline makes the getline fail and ends the loop. That loses nothing, because such a line has no fields to store anyway.

MixedFileHonoursExclusionsOnlyInsideIt ran with -nNP -xG -xE. It checked both output names, the mixed header area of 10 lines, a GPS record in the N file, and the exact system sequence "RSCJ". I want to fold the mixed-file part into the EveryLetterMakesItsFileWithItsHeaderArea table as a row for "-nP -xG -xE". That row expects KVRN0700.24P, a header area of 10, and a first record starting with "R". In the plain "-nP" row the first record starts with "G", so the new row shows that excluding GPS and Galileo really removes the records that would otherwise lead.

The trade-off is coverage. The table row only pins the leading system. It does not check the full "RSCJ" order, and it does not check that the separate N file keeps its GPS record when the same exclusions are given. I should look at whether another test covers that the exclusions apply only inside the mixed file; if nothing does, that check needs a home somewhere else. The EphemerisValuesEqualTheBlocks test, which uses ReadTruth, should still pass unchanged on a well-formed truth file.